In German and French, selecting a file makes the selection pill in the Files window wider than the table. That stretches the whole window past a small screen. Today's test for the window in every offered language only looks at it at rest: the action bar, sidebar, path bar and status row. It never shows the pill or the transfer panel, so an overflow like this goes unnoticed.

The pill and the transfer panel should be whole in every language without making the window wider than a small screen, and the every-language test should check both states.

Right now EveryLanguageShowsTheWindowWhole makes a Download folder, opens a FilesWindowController in each offered language and waits until the model is loaded and has any entries. It then runs test::faultsOnScreen once. That covers only the resting window. The selection pill and the transfer panel only appear when something is selected or moving, so this test never lays them out in a long language. The pill's DragHandle, built in makePill, is a single line of bold padded text. In German or French that line is wider than the table, and the window grows to fit it. The fix there is to let the handle wrap its words, centred, so it takes the table's width and does not push the window out. The window test then needs to look at the pill and the panel in every language.

For the pill, I'll write a real file, notes.txt, into sdcard under the root, wait until the model has that entry rather than just any entry, select it through setSelection, and assert isPillShown before collecting faults. For the panel, I'll start a real download with downloadInBackground. Checking only that the panel turns visible isn't enough, because a 256 KiB transfer could finish before anything is measured. So I'll slow the phone with SyncSwitches::dataDelayMs set to 100, which keeps the panel up while I wait briefly and collect faults. downloadInBackground takes a shared_ptr to the model, but the window owns it, so I'll pass one with a do-nothing deleter.

Three edge cases follow from the loop. I must wait for the download to finish before closing the window, so the background work doesn't outlive it. I must reset the sync switches to their defaults. And because every language downloads the same file, the next pass would otherwise hit an existing copy and probably ask whether to replace it. I'll remove the local download root after each pass to avoid that. The faults variable becomes non-const so it can be reused across the three states, and each message names the language, and the last two also name the state.

The test should pin down that no language shows faults at rest, with the pill, or with the transfer panel. What faultsOnScreen actually reports, clipped text or a window wider than the screen, still needs a look to be sure it catches the overflow.